There is no way to enter the width of the flat blank for a section, so the DXF drawing of the blank has nothing to go on for that dimension. Each section window should have a "Width mm" box near Notes. It should be reached by Tab after Notes and should hold what the operator types. The box should flag a value that reads differently from how it looks, the same way the flange and angle boxes do. The width should be saved with the job and read back on open. Older readers must still open the saved files.

The section window lays out its labels and controls by twips. Tab order is a chain that runs through the flange, angle and vee rows, then View, Rotate, 1:1 Scale and Notes. Notes sits at left 600, top 650, and stretches 3495 twips wide. Nothing on the section holds a blank width. The model has no field for it, the editor has no setter, and the job file format has no place to store it. The window is where I start, but the value has to travel all the way through.

In the window, I narrow Notes to 2415 wide so a "Width mm" label fits at 3120, 650, with a QLineEdit under it at 3120, 905. I add the QLineEdit last to the tab chain and event-filter list, so Tab goes Notes, then Width. It gets the quote filter and the usual style. textEdited calls m_editor.setWidth(m_number, text). I use textEdited and not textChanged so that redraw's showText does not feed back into the editor. redraw then shows section.width() and its reading note, and focusedNote returns section.widthNote() when the width box has focus. That is how the outside and angle notes already work.

Around the window, Section gets m_width, a setter that strips quotes, and widthNote(). readingNotes() appends widthNote() after the row notes. JobEditor::setWidth wraps the change in a Batch and calls edited(n), matching setNotes.

The file format is the delicate part. Items are taken strictly by position, and other readers stop after the fixed items. So I append the widths after the items: a "[BLANK WIDTH]" text line, then the five widths as texts. The block is written only when some width is non-empty, so a job without widths produces byte-identical files. The parser reads that block only if the next item is the header, and anything else after the items is still passed over. If the block is cut short, all widths are dropped and the job still opens. The reason goes into a widthsProblem message, probably shown on the status bar through a new statusMessage signal, although how the signal gets wired still needs a look. openContent sets every section's width, including empty ones, so a previous job's widths do not linger.

Tests should pin several things down. A job with widths on sections 2 and 5 formats as the widthless bytes plus exactly the two block lines. It parses back to equal content, and the widthless file parses with empty widths. A truncated block yields no widths, the same items, and a "cut short" problem. Unrelated trailing lines raise no problem. For the window, I would check that the tab order ends at Width and that a width such as 1" shows a reading note.